When the server is interrupted by a signal, the temporary directory it creates for live animation tree files (prefixed "quillmote-live-") is left on disk. Each interrupted run leaves one behind. The directory should be removed when the process is interrupted, the same way other registered temp paths already are.

`run_animation_dir` keeps a process-wide directory behind a static mutex and a static optional path. If the cached directory is no longer `still_ours`, it creates a new one with `platform::create_temp_dir`. Nothing tells the interrupt clean-up about this directory. Normal exit probably does not remove it either, so after a SIGINT or SIGTERM it stays behind. The platform interrupt facility already removes any path that is registered through `InterruptCleanup::remove_path` while its handle lives. The fix is to keep a function-local static `InterruptCleanup` and assign it a fresh `remove_path` handle each time a directory is made.

Because the handle is static, it lives as long as the process. Assigning it again when the directory is recreated should drop the old registration. I still need to check that `InterruptCleanup`'s move assignment unregisters the old id and does not delete the path. The assignment happens under the existing lock. If an interrupt is already under way, `remove_path` removes the path at once, which is acceptable there. A test should interrupt a process that has created the directory and check that the directory is gone. It should also check that recreating the directory leaves exactly one registration.